When a file is already open in the process, opening it again does not hold the new caller's credential to the rules a first open applies. Every open should be judged on its own secret, with the same errors a first open gives.

Today `unwrap_data_key` opens a key block with a credential and returns the data key. The checks around it (refusing a key for a plain file, requiring one for an encrypted file) probably run only on the path that reads the file fresh. An open that finds the file already open likely reuses the existing state, so its own credential goes untested. I want one call holding that rule. For a plain file, no credential passes, and any key or password fails with INVALID_ARGUMENT "`{}` is not encrypted, so it cannot be opened with a key". For an encrypted file, I unwrap through `unwrap_data_key`, which should supply KEY_REQUIRED and WRONG_KEY.

A successful unwrap is not enough on its own. I compare the result with the file's live data key using `same_as`, and a mismatch is WRONG_KEY, since a block that opens to another key is not this file's. The already-open path still needs a look so it calls this. Tests should cover both credential kinds, the exact message, the empty credential, and the mismatched-key case.